A mail check against a server that keeps answering but never finishes can run on indefinitely, since each reply arrives inside the reply time-out. I want a per-check time limit that users can set with a CheckTimeLimit key in the config section, defaulting to 600 when absent. A zero, negative, non-numeric or otherwise out-of-range entry should read as that default, so a bad hand edit cannot disable the limit. The saved options should also keep the new DesktopNotifications choice. Both need settings tests.

At present the options loaded from the store carry no time limit for a check. The empty-store test lists every default, and the writer test pins WriteOptions to exactly ten keys, from PoolingTime through AutoMarkRead. I am adding CheckTimeLimit to the options with a default of 600, read by LoadOptions from Section::Config. The WriteOptions key list gains DesktopNotifications and not CheckTimeLimit. So the limit is probably a value users set by hand in the file, which makes reading it defensively all the more important.

For validation I want any value outside the accepted range to fall back to 600 rather than be clamped. Clamping "0" or "-5" up to the minimum would quietly produce a very short limit the user never asked for. Returning the known default behaves the same for every kind of bad input, including text that is not a number. The upper end is 86400, accepted inclusively, and 86401 is refused. At the lower end, 120 must pass and 9 must fail. I will choose the exact lower bound in the loader and keep it consistent with what the check runner can actually honour.

The tests pin three things. The empty-store test gains the 600 default. The writer test's options list gains DesktopNotifications, so a stray extra key still fails. A new test writes a series of raw strings into the store and reads each back through LoadOptions, tagging every expectation with the stored text so a failure names the input. The cases are "120", "86400", "9", "0", "-5", "86401" and "ten". The check runner also has to enforce the limit, and that gets its own test against a slow server elsewhere. This file only covers the setting's storage side.